The cash book list ("Správa kont") and the membership fees list have no right-click menu on their grids. Users have to reach for the buttons to add, delete, filter, print to HTML or close. Both lists should offer these same five actions in a grid popup. Each item should be enabled exactly when its button is, and should do exactly what its button does.

Tz_pokladna builds its filter and report buttons in the constructor. It also uses the inherited add, delete and close buttons, and enableWithRecords keeps report_ disabled while the list is empty. Nothing is attached to grid(), so there is no context menu. I will build the menu with button_popup_menu, which I include from members/widgets/z_kvalifikacia.h. It is probably what the qualification list already uses, so the lists behave the same. I pass the five buttons with the labels "Pridať", "Zmazať", "Filter", "Tlačiť .html" and "Zavrieť". Driving the menu from the buttons keeps enabling and behaviour in one place, and avoids wiring actions to the slots directly. The header gets a QMenu *popup_ member and a popupMenu() accessor for tests. Tz_clenstvo gets the identical treatment. The cash book status bar carries two extra panels, so I also set setToolbarLeft(435) here.

The test should check the item texts and their order in both windows. On an empty list, aboutToShow should leave only add and close enabled; with rows, everything is enabled. Triggering each item should do what its button does: open d_konto, ask the delete question (declined, so nothing is deleted), show the filter panel, write pokladna_export_1.html, and close the window.